The fundamental strategy source files mix two jobs. Each one holds the signal logic (margins, cash conversion, DuPont ROE, ROIC, the investor checklists) and also the catalog metadata for every strategy: its id, display name, description, timeframes and published defaults. The metadata is spread across many files and sits between the computations. That makes the catalog hard to review as a whole, and it pulls catalog-only dependencies into code that only computes signals. I want the implementation files to contain only signal computation. Every strategy must keep exactly the same id, name, description, timeframes and published defaults it has today.

Today each implementation file declares a small struct deriving from `Fundamental` right before each strategy function. Examples are `OperatingMarginStrategy`, `EbitdaMarginStrategy`, `CapexDisciplineStrategy`, `DupontRoeStrategy` and `CharlieMungerStrategy`. Each struct carries `run`, which points at the strategy function, plus `function`, `id`, `name` and `description` strings. A matching `*_declaration()` accessor returns `describe<...>()` for it. Some structs carry more. `RoicDurabilitySweepStrategy` has a `timeframes` array of "1m" and "1y". `CharlieMungerStrategy` and `PhilipFisherStrategy` set `Published = value::InvestorChecklistDefaults`. The quality file includes the value configs header, and as far as I can tell it does so only for those two aliases.

The real problem is locality. The catalog of strategies is cut into pieces across the margins, cash/capex, returns and quality files, each part next to unrelated arithmetic. To check whether ids are unique, whether names are consistent, or which strategies publish which defaults, I have to open every file. It also means a file like the quality one depends on the value namespace purely for descriptor reasons. I want the computation files to hold only `operating_margin_strategy`, `dupont_roe_strategy`, `quality_strategy` and the rest. The descriptors should live together in one place, which is probably a single catalog unit near wherever `describe<>` and `Fundamental` are defined.

One alternative is to keep the structs in each file and just group them at the top or bottom. That tidies the files but leaves the catalog scattered and keeps the extra includes. Another is to declare the descriptors in each strategy's header. That would spread `describe<>` into every consumer of those headers. Moving them out entirely is the cleaner split. The computation files then keep their `using detail::...` lines and function bodies, and nothing else.

The main constraint is that `run = &operating_margin_strategy` and similar members need the function declared wherever the struct ends up. The new home has to include the strategy headers, such as the quality header, rather than the implementation files. For the two checklist strategies, that place also needs `value::InvestorChecklistDefaults`, so the include I drop from the quality file has to reappear there. I need to copy every string exactly, including punctuation like "EPS vs. FCF Per-Share Divergence" and "ROE, ROA, ROIC threshold". Anything that keys off ids or names downstream would silently break on a typo.

Every caller of a `*_declaration()` accessor has to keep working. I still need to check where these are referenced, likely in a registry or listing, and make sure each accessor keeps its name and signature in the new location. This covers all the files in the family, not only this one: capex, the cash conversion cycle pair, working capital, DuPont, return on capital, the ROIC sweep, quality, Munger and Fisher. If any remaining file still defines a descriptor after the move, the same accessor would be defined twice, so all of them have to move together.

Tests should pin each descriptor's `id`, `name`, `description` and `function` string against today's values. They should check that the ROIC sweep still reports the "1m" and "1y" timeframes, and that Munger and Fisher still expose the investor checklist published defaults. They should also confirm that each descriptor's run pointer still resolves to the right strategy function. A quick regression check that a representative strategy, such as `ebitda_margin_strategy` on a fixed set of filings, produces the same signal series guards against accidental edits to the computation bodies.